The gzip restore step has its own private check for whether a file name ends in ".sql" in any letter case. Other restore code probably needs the same rule. It should come from one shared place, so every restore path agrees on what counts as an SQL file.

Right now the anonymous namespace of the gzip decompression source holds EndsWithSqlInAnyCase. It returns false for names shorter than four characters. Otherwise it copies the last four characters, lowercases them with std::tolower through unsigned char, and compares the result to ".sql". A local copy like this can drift from any other copy of the rule, so I want a single shared definition under engine/restore.

I'll move the function out into a small SqlFileEnding header and include that here. Nothing else in this file uses <cctype>, so that include can go. <algorithm> may still be used elsewhere in the file, so it stays for now and needs a check. Every call site in this file has to use the shared name, and the build must still link. A test should check that ".sql", ".SQL" and mixed case match, that names shorter than four characters and ".sqlx" don't, and that exactly ".sql" matches.